The macro editor and the macro viewer both list macro items, but only the viewer sets its list up properly: a single "Macro Item" column 400 pixels wide, with a small picture for each event kind. The editor's list should look and behave the same way. A missing picture strip should also be reported instead of failing silently.

Today the viewer does all of this on its own. A local imagesOf loads one PNG strip (BMP_ITEMS_LARGE), cuts it into four squares with white made transparent, and then the viewer sets the header (string 146), the 16×16 icon size and the 400-pixel section width itself. If the strip is null, imagesOf returns empty icons without a word, and a narrow strip yields only some of them. The editor's event list is still a plain list widget, so it has no column header and no pictures. I will move the loading and the list setup into the shared look file, where the editor and the viewer can both reach them. The loader fills each kind's icon from both the large strip (815) and the small one (816). Any strip that is missing or narrower than four squares gets a qWarning and is skipped. Header stretching is turned off so the 400-pixel width stays fixed.

Looking up a picture by kind gets a bounds-checked accessor that returns an empty icon for an unknown kind. That lets the viewer drop its upper-bound check and keep only the rule that image 0 shows nothing. The editor's list has to become a QTreeWidget and use the same setup. Its code and tests then move from item()/count() to topLevelItem()/topLevelItemCount() and text(0)/data(0, …). Tests should pin down that the start row still reads "    (Start)", that the rows still mirror the event types, and that an out-of-range kind gives an empty icon.